When a day record shows a new high or low, the builder makes 'H' and 'L' trades. Their total quantity is worked out from the row's quantity and the factor alone. That number can be one a real trade already holds, for example when real trades lie one unit apart. A low made without a high can also take a number an earlier high holds. The trade table keys trades by scrip and that number, so one trade overwrites or hides another. Made-up high and low trades should get numbers no other trade of the scrip holds. A newer high or low in the same second should still correct its own earlier trade.

In ApplyDayRecord the high's quantity is min(q, max(2·factor, q − factor)). The low's quantity depends on whether a high was made in the same call. With a high, it is min(q, max(highTotal − factor floored at factor, q − 2·factor)). Without one, it is the same q − factor the high would use. None of this looks at the trade table. With real trades at 100 and 101 and a factor of 1, the high lands on 100, which is a real trade's key. Likewise, a row rebuilt after its last trade is deleted can end on the high trade's own number, so the next high repeats a number already in use. The cause is plain: the number is pure arithmetic on the row, while the table treats it as the trade's identity.

Adjusting the arithmetic, say with a bigger offset, would only move where the collisions happen. I'd rather ask the table itself. I'll start at rowQty − factors·factor, clamped to between 1 and rowQty − 1, and walk down to the first number whose records all belong to this exchange, flag and time, or that is empty. Accepting "own" records is what lets a later high in the same second replace its earlier high instead of drifting lower each time. A record marked deleted still holds its key, because a trade written there would stay deleted, so it counts as taken. The high starts one factor down and the low two, which keeps the low below the high in the ordinary case. The two branches then become one helper that takes the flag, the price and the factor count.

Edge cases: when rowQty is below 2 there is no number below it to try. When every number from the start down to 1 is held, I fall back to min(rowQty, max((factors + 1)·factor, rowQty − factors·factor)). That matches the old high formula exactly. For a low it is two factors down even without a high, where the old code used one. The arithmetic goes through int64 so a factor larger than the row's quantity cannot wrap. The result is stored as uint32_t rather than through ClampInt32, matching the table's unsigned key.

The table needs a search for a free number, and the builder's header needs the new member. A test should process real trades one unit apart plus a day range, then newer highs and lows in the same second. Afterwards every trade of the scrip should hold a distinct number, the corrected high and low should sit on their first numbers, and no real trade should be overwritten. A second case should delete the last trade, make a new high, and check that it gets a number of its own.